The reader's text handling is being reworked for speed: plain text is to be read in place and scanned a block at a time, and texts holding only references are to be decoded without the full path. The field tests only cover short, simple bodies. They need cases showing that long texts, references, tabs and CP932 double-byte characters still come out exactly as before.

Today `ChildText` hands every element to the document reader and then to `CleanText`. The new `CleanedText` and `IsPlainText` have three paths. Bytes with nothing to change are returned in place. Texts holding only references are decoded into a scratch string. Everything else falls back to the old route. Under SSE2, `IsPlainText` checks sixteen bytes at a time. It handles a short tail either with one more masked block, when the whole text runs at least sixteen bytes from the tail's start, or byte by byte. The risky spots are at those boundaries. A tab or an `&amp;` sitting just past the first block, in the 17th to 21st bytes of a note or name, has to be caught by the tail logic. A reference that decodes to a tab must not be taken as already clean: `A&#9;B&amp;` should give `AB&`.

CP932 also matters. When a lead byte such as 0x83 takes the next byte, an `&` in trail position is not a reference. The text should stay `\x83&amp;`. A '/' in trail position must not be treated as the last path separator of a sound href. Lower-casing of tel and home-page values must skip the trail byte of ア (83 41), so its 'A' stays upper-case. I am adding these as table rows in `FieldsOfSmallBodies`, each with the exact expected string, so every path and boundary is pinned.